Storage commitment checks stop behaving well when one study's database file is damaged or cannot be read. When the commitment loop reaches such a study, the failure should not spill over into the rest of the request. Instances in the unreadable study should just be reported as failed, and instances in other, healthy studies should still be checked and committed as usual. A single corrupt study database on disk should not cost the remote peer correct answers for everything else.

CheckCommitment walks the stored studies and, for each one, resolves its database path with StudyDBPath and then calls studyDB_.FindInstances with the UIDs still sought. If either returns false, the loop already continues to the next study. What isn't covered is FindInstances hitting a database it cannot read at all, one that has been overwritten with junk. That path probably throws, or otherwise fails outside the plain false return, instead of reporting failure. Because the newest study is looked at first, one bad file can spoil the whole answer.

I'll wrap the FindInstances call in the existing Guarded helper with a fallback of false, so a study whose database cannot be read simply commits none of its instances and the loop goes on. I'll build the vector of sought UIDs for each study, before the call, so the lambda captures a named value instead of constructing it inline. Catching at a higher level, around the whole loop, would lose the healthy studies, which is exactly what I want to avoid. Whether Guarded also logs or marks anything is worth a look, but the return-false behaviour is what matters here.

The existing test is the right place to pin this down. I'll store one more instance under its own study, 8.8, close the store, overwrite DB/8.8 with 4096 bytes of 'z', and reopen. The expectation table then gains that instance as failed, while every other row keeps its result. The GetReferencedSOPs check needs to move ahead of the corruption so its count of 3 still reflects the earlier, readable rows.